The post task builds its HTTP request by hand: the agent name, the exact header lines the statistics server has always received, and the conversion of host and path to the ANSI code page all live privately in this file. Other requests now need the same request shape. The setup should be shared so that every request sends identical headers, and the statistics server must see no difference.

Today `CPostThread::ThreadWorkFunc` fills a `plat::http::RequestOptions` itself. It sets the method to Post, turns `m_strHost` and `m_strPath` into ANSI through a local `ToAnsi`, which falls back to an empty string when the conversion fails, and copies `kHeaderLines` and `kAgent`. The header text is unusual: tabs after the colons and three blanks between the words of the user agent. Any other caller that wants to look like the same client would have to copy that text by hand, and the copies could drift apart.

I'll move all of this into one builder, `MakeWebRequest`, in `mls/io/web_request.h`. It takes the method, the wide host and the wide path, so a GET caller can reuse it. Here I only pass Method::Post with `m_strHost` and `m_strPath` to `MakeWebRequest` and hand its result straight to `SendRequest`. The catch of `std::exception` that quietly swallows a failed request stays as it is, and so does the wait helper in the anonymous namespace. The constants and `ToAnsi` leave this file. The builder has to reproduce them exactly, including the empty-string fallback. The multibyte include may no longer be needed here, so that needs a look. A test should pin the POST request head byte for byte against a capture server: the method, the target, the tabbed header lines in their order, and the user agent with its triple blanks. It should also check that the host and path reach the server as given.